While a reconciliation run waits on the centre, the console still takes the operator's input. The operator can close the console, switch to the sign-in tab, change the refund choice or press "签到", and that input is acted on in the middle of the run. Nothing lets the operator end a long day-by-day or period run early, either. A run should shut out all such input and keep the console open, telling the operator to wait or stop first. A "停止" control should end the run between two requests and log how far it got.

Today the reconciliation buttons, BitBtn87 for day by day and BitBtn46 for the period, probably send each 3201 request and spin an event loop while the centre answers. That loop hands any pending mouse, key or close event to the console. An operator who clicks away, moves ComboBox12 or closes the window mid-run can change which tab is current, change the refd_setl_flag the next days are sent with, or close the console under a run that is still going. There is also no way to end a long run except to wait it out.

The cause is that the waiting loop does not tell the run's own input apart from anything else. I plan to give the tab a notion of being busy for the whole run, and a stop button that is visible only while busy. While busy, input to the rest of the console is dropped. A close of the console shows "对账正在进行，请等待完成或停止后再退出" and is refused.

Disabling the whole console would be the obvious route, but it would disable the stop button too and flicker every widget at the start and end of each run. A modal progress dialog would hide the screen the operator is watching. I'd rather filter input while busy and let only the stop button through. The close has to be caught where the window system delivers it. A test that merely calls the widget's close would not show that the close box is handled.

There are several edge cases. Input can arrive at once, while a request is being served, or queued behind the next request and handled by the next wait. Both paths must be swallowed. Once the run ends, the filter must be gone, so that the same key, click and tab press behave as usual. The stop must take effect between requests rather than cut one off. When a day-by-day run is stopped inside the first day, the log needs both the per-period line, "对账已停止：已对账 1 条，共 3 条", and the day-by-day line, "连续对账已停止：对账到 2024-04-09，之后的日期未对账". When it is stopped after the first day's three requests, only the day-by-day line applies. A stopped period run logs only "对账已停止：已对账 2 条，共 3 条". In every case DateTimePicker10 stays on 2024-04-09, and busy and the stop button are cleared again.

Beyond the tab itself, the console's close handling probably needs to ask the tab whether a run is going. How the wait loop sees a stop request still needs a look.

The tests should drive real events rather than call slots. One test runs three days with the refund choice at index 1. From a zero timer it checks that the tab is busy and the stop button is visible, closes the console by its window, and then sends a tab click, a Down key and a "签到" click, first directly and then posted. Afterwards it pins down these points: the console is visible; the one message is the wait text; PageControl1 is still on TabSheet20; ComboBox12 is still at 1; and all nine 3201 requests carry "0". The same inputs afterwards must work: the index moves to 2, "签到" adds a second message, and the tab switches. A second, table-driven test clicks the stop button after a set number of serves. It checks the number of requests sent and the lines containing "已停止" in Memo9.